Two things in the input tabs mislead users today. After "Ввод" stores a new converter, the list jumps back to its first designation, yet points entered next still attach to the new converter. The list shows one record while the program works with another. Also, a value that must not be zero, such as the torque ratio K, is caught only when typed exactly as "0". "0.000" is accepted with "Введено." and a zero is stored. The list should show the record that is current, and a zero should be refused however it is written.

The converter tab tests record how things behave now. After a new converter is entered, the list holds both designations and its current index is 0, the starter. The new row is still the one the program treats as current: its empty curves are loaded, and a point entered next is stored under its ID. The second test states this openly. It enters "ЯЯ", checks that the list still reads kStarter, and then shows that the point belongs to the new converter anyway. The zero-check test pins the other flaw. A torque ratio of "0.000" yields "Введено." and a stored K of 0 at n = 1500 for IDD 1.

The two problems have different causes; only the zero check trusts the text in the control rather than what that text means. After a store the list is probably refilled, and its selection is left at the first item while the current record moves to the new one. The zero check probably compares the edit's text with "0". So "0.000", "0,000", "0.0" and "-0" all get past it, even though each of them is zero.

For the list, I could instead treat whatever the list shows as current and switch the data back to the starter after a store. That would undo the entry in the user's eyes, though. The gearbox expectations say the new row must stay current so later tabs compute with it. So the better fix is to select the new designation in the list after storing it. That holds whatever its sort position: "ЯЯ" sorts after the starter and must still be selected. The same should apply to the tyre, axle, vehicle, gearbox and take-off lists. Those currently end at index -1 or 0.

For zero, I could extend the text comparison with more spellings. That list can never be complete, and it gets harder with both comma and dot decimals under the Russian locale. So the check should look at the parsed number and refuse anything equal to zero with the same message "0" already gets. The blank-designation behaviour must not change. An empty-looking designation such as "  " still passes the empty-text check, because that check is about text and not about numbers. A side effect elsewhere is that the kingpin checks now refuse a track that displays "0,000" before any stress is computed, instead of failing partway through. An emptied numeric field should be named in its own message, the way the joint tab names the gear-1 limit, rather than being read as zero.

In this file, the first converter test should expect current index 1 and the text "Я-1", with the curves still empty. The point-entry test keeps its storing assertions, and its name and its list expectation change to "ЯЯ". The misleading comment about the starter being shown goes.

The zero test is renamed to say that zero with decimals is refused. It should pin two things: the shown texts are exactly kZeroTorqueRatioMessage, and no row exists for n = 1500 and IDD 1 in Tab_Converter_M_80. Checking that nothing was stored matters as much as the message, because the old behaviour was a silent store.